Building the preview writes every report line into the work tables with a separate insert, one row at a time, for both the data table and the page table. Long reports pay that cost on every line, so the preview is slower to prepare than it needs to be. Writing the lines should be cheaper, while the result must not change: every line in order in both tables. When the work database refuses a line, the run must still fail with the same reported error, and the lines before the refused one must stay in both tables, as they do today.

Today `insertLine` keeps one prepared single-row insert per work table, re-preparing it only when the column count changes, and calls `Execute(line, texts)` once per line. `DesktopStatement::Execute` binds exactly one SEQ value plus its texts and runs the statement. So a report with many lines costs one statement execution per line per table, and a failure naturally leaves every earlier line written, because each line is its own statement.

I want to queue lines on the `WorkInsert` and, once a fixed number of them wait (16, `BatchLines`), write them with one multi-row statement, `INSERT … VALUES(?,…),(?,…),…`. That needs `insertStatement` to take a row count and `DesktopStatement` to bind a span of SEQ values and a span of text rows, with the single-line `Execute` becoming the one-element case and a size mismatch between the spans raising the same count error `checkCount` raises. The catch is failure: SQLite undoes the whole multi-row statement, so if line 21 is bad, lines 17 to 20 would vanish with it. Rather than give up batching, I fall back: when the batch statement throws, the same pending lines go through the single-row statement, which writes the good ones and throws at the bad one; the written ones are dropped from the queue before rethrowing. Partial queues (fewer than a batch) always go line by line.

Edge cases: when the width changes, the queue holds lines of the old width, so it must be flushed through the old statements before both are re-prepared. At the end of `preCrtData` the leftovers must be flushed, inside the try so a failure there is reported like any other. In the catch path I also flush, so lines queued before the failure reach the tables; a further error there is swallowed since the run already failed and was reported. The flush has to try both tables even if one throws, keeping the first exception, so the data and page tables both keep the lines before the failure.

The tests should use 40 lines, more than one batch and not a multiple of it, and check both tables hold all of them in order, the page table without the last column. A second test caps the work database's value size at 250 bytes and gives line 21 a key of a hundred three-byte characters; that line sits inside the second full batch, so it exercises the fallback. It should expect the run to fail, the log to carry the `ModGetKenData preCrtData` error, and both tables to hold exactly lines 1 to 20.